When the caller or contact database cannot be opened or created at start-up, Velquon only says that it failed. Both the event list ("Could not load caller database …") and the start-up notice ("… could not be opened; Velquon runs without it.") leave out the reason. Someone looking after the program cannot tell whether the file is unreadable, is really a folder, or whether the program folder is read-only. Both messages should say what stood in the way, in terms a person can act on, so the problem can be fixed without guesswork.

Today `openStartupDatabase` first tries the configured database. If that fails, it points the path key at the program folder's file. It then either tries to find that file again (status 2 or 3) or creates it (status 1 or 4). Every attempt goes through `databaseStep`, which catches `SqlError` and `std::exception` and hands them to `keepStartupError`. After that it returns only a bool. The message is thrown away at that point, so `Main` only has a status number. The event text and `DatabaseMessage` have nothing beyond "could not load", "could not be opened" or "could not be created in".

The first step is to keep the message. `databaseStep` gets a `QString&` out-parameter that it fills in both catch branches, next to the existing `keepStartupError` calls. The error reporting stays as it is.

The database's own message is often too vague to act on, though. SQLite usually says something generic like "unable to open" and does not say why. For status 3 the file exists but will not open, so I ask the file system instead. If the path is a directory, I say so directly. If the file exists but `QFile` cannot open it read-only, its `errorString()` names the real cause, such as permission denied. Only when neither applies do I fall back to the database error. For status 4, nothing could be made in the program folder. Here I try to create a small probe file in that folder with `NewOnly` and remove it again at once. If that open fails, its `errorString()` is the cause. If it succeeds, the folder is writable and the database error is the better explanation. I prefer an actual open over `QFileInfo::isWritable`, because permission bits do not show read-only mounts or access lists the way a real attempt does. That means two small helpers, one for the file case and one for the folder case.

`openStartupDatabase` gets a `cause` out-parameter that is set only for statuses 3 and 4. The shared `error` string is overwritten by each step that throws, so what remains is the message from the last step that threw. A find or create can also return false without throwing, so `cause` can still end up empty. `DatabaseMessage` has to cope with that: it adds " (cause)" only when there is one. The event line appends ": " plus the cause for the failing statuses, and the "Loaded …" line keeps its current form.

Other code has to change with this. `DatabaseMessage` takes two more parameters, `callerCause` and `contactCause`. I give them default empty values in the header so existing callers and tests keep compiling. Its `problems` table carries the cause next to each status, and the two sentences gain a `%3` slot. The header comment should say what a cause means. `Main` holds `callerCause` and `contactCause` and passes them to both the events and the report.

Tests should pin down several things. `DatabaseMessage` with a cause puts it in parentheses in both the status-3 and status-4 sentences, and with an empty cause the text stays exactly as before. At start-up, a program folder that cannot be written should give a status-4 report carrying the system's reason; the test support's `ReadOnlyFolder` helper probably suits this. A directory sitting at the database path should give status 3 with "it is a folder, not a file". A test should also check that the probe file is not left behind in a writable folder.